Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one file has its includes in a different order from the formatter's. In the oversized-image test, the format.txt write and the expected-output assertion are among the lines that run long. The files should be brought back into line with the formatter so a format check reports nothing, without changing what any test checks.

In OversizedImagesAreRefusedBeforeAllocation, the dir.write call for format.txt continues its arguments under the opening parenthesis. The second line of the string literal then runs past the column limit. The EXPECT_EQ comparing result.output against the cp932 string of four repeated out-of-memory messages has the same problem. I'll re-wrap both calls the way the formatter does: break right after the opening parenthesis and put the arguments on continuation lines. I won't split the string literals themselves, because keeping each literal whole keeps the expected text easy to compare against the real output.

This is layout only. The file names, the format.txt records, the expected messages, the exit status of 1, and the checks on b.fr and output.txt all stay exactly the same, so the test should pass as before. No new test is needed. The other files get the same kind of tidying: long mmap and new lines are wrapped, and the windows.h include is sorted in with the rest. The Windows-width fix in expected_shade is a separate correction, and it probably deserves its own check under a 32-bit long.